A storage batch today mishandles several things a real node does. Files that share a SOP Instance UID but carry different data all go out, so what the node ends up holding depends on the node. A peer's A-ABORT is reported only as "Unerwartete Antwort". A peer that closes the connection gets the system's wording. A batch gives up after four broken associations, even when files were stored between them. An unanswered release can hold the batch for a whole read time-out. Each of these cases should be named plainly and should cost only the file concerned.

Today a batch with several files under one SOP Instance UID sends them all. The storescp test relies on this: it sends CT, three MR codings and others in one call, expects 8 sent, and only asks for at least 5 received, because the MR variants share a UID. Orthanc keeps one data set per instance, so the second, different file either overwrites the first or is silently dropped. I want the batch to remember which file it sent under each UID. Another file with different content under a UID already stored should be refused before any byte goes out, with the text "Nicht gesendet: dieselbe SOP Instance UID wie die schon gesendete Datei" followed by the earlier path. The same data set sent again, whether the same file twice or a byte copy, is harmless and still goes. A UID only counts as taken once a file under it was actually stored. If the peer refuses the first file (A700), the namesake goes, and the original then becomes the namesake of that one.

That rule breaks some existing tests on purpose. The MR codings are one instance, so the storescp test sends them as three batches and expects exactly 6 instances received. The test that compresses an uncompressed file for a compressed context sends MR_small_RLE together with MR_small, so it needs MR_small under a fresh UID. For that I add a small helper that rewrites a file with pydicom under a generated SOP Instance UID, with optional extra statements. The pydicom-corpus test against Orthanc counts the namesake refusals together with the files sent, so the floor of 120 still holds.

The abort wording is a separate problem. An A-ABORT in place of a reply currently falls into the generic "Unerwartete Antwort". It should read "Vom Empfänger abgebrochen", and every test that expects the old text changes with it. A peer that closes as a command arrives should read "Verbindung vom Empfänger geschlossen", not whatever the failed write reports. To test that reliably the file has to be larger than any socket buffer, so that writes are still going on when the close arrives. The helper therefore builds a 640-frame copy of CT_small, and the fake SCP needs a way to close at a chosen command.

The reconnect rule today is a fixed three reconnects, giving four associations, after which every remaining file gets "ist 4-mal abgebrochen". Simply raising that number would still let a run of bad files starve the good ones that follow. The better rule counts losses one after another with no file stored between them, and resets the count on a store. Eight such losses end the batch. A time-out counts twice, because each one held the batch for a whole read time-out, so a silent peer is given up on after four associations. The give-up text gains "hintereinander". In the new test the peer aborts on files 1 to 4 and on file 7 of eight. It must still store files 5, 6 and 8 over six associations.

For the give-up tests I run both the aborting and the silent peer with ten files. The first N files carry their own error and the rest carry the give-up text. The silent case needs the send to wait out its time-outs, hence the extra argument to send.

Finally, a peer that never answers A-RELEASE-RQ should be aborted after a short wait. The test asks for both files counted as sent and for the fake to record both the release request and the client's abort, which needs those two switches in the fake SCP.